When KORCAM_HOME names a folder that does not exist yet, as on a first run with a fresh location, the program runs but keeps nothing. Settings, the log and "My Pictures" are lost, and no message says why. The folder should be created on start, including missing parent folders. If it cannot be made, for example because a file stands in its place, the program should print the system's reason.

Today ProgramFolder() only builds a path. It takes $KORCAM_HOME when that is set and not empty, otherwise the executable's folder, and always ends it with "/". Nothing makes sure the folder exists. Writes of settings, the log and pictures then probably fail quietly. I plan a small companion, MakeProgramFolder(std::string& Error), in the same sysutils unit. It calls std::filesystem::create_directories on ProgramFolder() in the error_code form, so it never throws. It returns true when there is no error and otherwise copies the system's message into Error. That form also treats a folder that already exists as success. main() calls it first and, on failure, prints a line to stderr naming the folder and the reason, then carries on. Refusing to start seemed too harsh for a webcam viewer.

The test sets KORCAM_HOME through TScopedEnvironment to a nested path under a per-pid temp root. The path has a non-ASCII leaf, to check that UTF-8 names work. The test checks that the whole chain is created and that a second call still succeeds. Then it points the variable at a regular file. The call must return false with a non-empty Error and leave the user's file untouched. The test cleans up the root before and after.